The decoder tests have no way to build a valid Windows metafile. The only metafile case is a buffer of junk bytes that must be refused. I want a small, known placeable metafile so tests can check three things: that it decodes at the expected pixel size, that its colours land in the right places, and that it is refused where metafiles are not allowed.

The test helper header declares hand-built encoders for BMP and GIF, plus a gdk-pixbuf based saver. None of them produces a WMF, and gdk-pixbuf probably cannot save one. So I need a hand-built encoder. It writes the placeable header: the magic, the bounding box from width and height, units per inch, and an XOR checksum over the first ten 16-bit words. Then comes a standard header and a few records. Those records set the window origin and extent, select a null pen, and paint two solid-brush rectangles that split the width at w / 2. The pixels come in as 0x00RRGGBB, so they have to be repacked into COLORREF byte order. The object count and largest-record fields must match what the records actually use.

The implementation belongs in the matching source file, and new decode and refuse cases go in the test table. A test should pin the scaling: 80 x 40 units at 192 per inch gives 40 x 20 pixels. It should probe both halves near their edges for red and blue, and it should check that the same file is refused under the slides setting.